The input-order tests don't match the project's automatic formatting. A few trailing comments are padded with extra spaces, and one long call is wrapped differently from how the formatter lays it out. Running the formatter over the test sources therefore produces noise. The file should match formatter output exactly so formatting checks pass and later diffs show only real changes.

This is a pure layout change. No test logic, values or assertions change. In `OnlyFieldsThatTakeInputAndMayBeJumpedToAreVisited`, the `// computed` and `// constant` comments after the `field(2, ...)` and `field(3, ...)` calls are hand-aligned with several spaces. The formatter wants a single space before a trailing comment here. In `ABrokenOrMissingOrderFileIsHandled`, the `ASSERT_TRUE(platform::writeLines(...))` call splits its initializer list across two lines with deep alignment. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole `writeLines` call, with its list of broken order-file lines, on one continuation line.

I apply the formatter's output rather than hand-tweaking or adding suppression comments, so the file stays stable under future formatting runs. The other test files that get the same treatment probably share one config, so their loops, lambdas and long subscripts will be rewrapped too. I need to check that the strings and the `std::string(500, 'A')` entry are unchanged in content. No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move.